The report's value checks for a program's print texts (CMSMT/01) and for a numbered text set (CMSMS/01) still answer only from the data file. This holds even when the installation database beside it has the text tables, which the lookup windows already read. A check can therefore accept or refuse a value that the lookup shows differently. These checks should answer from the database when it has the tables, and work as before otherwise.

Today `Validator::Query` sends CMSMT/01 to `PrintTexts` with the upper-cased key of the parameters. It sends CMSMS/01 to the text-set path keyed by [kind, number]. `F2Window::Lookup` now asks `DatabaseRows` first and falls back to the data file only when that returns nothing, so the validator should do the same. When `DatabaseRows` gives an answer, an empty set of rows means the check fails. Otherwise the first row, through `RowVariant`, becomes the data and the check passes. When it gives no answer, the code goes on to the present file-based branches, so installations without the database keep today's behaviour. I pass the table upper-cased because `Same` compares without regard to case.

CMSMS needs a guard. The same query with only [kind] is how the lookup lists every set of a kind. If a check with a short parameter list reached the database, it would pass on the first set of that kind. So I only send CMSMS to the database when the parameters are a one-dimensional array with at least two elements. Anything else goes to the existing path, which probably still refuses it. CMSMT needs no such guard. Tests should pin down that CMSMT with ["kvtr42"] passes against a generated database, and that CMSMS with a missing number, a single kind, or a plain string fails. The header comment also needs updating.